When a server-backed list fails while reading its later rows, the screen keeps the rows it already read. It tells the user the list was cut short, and why. The log, though, records the failure in the words for an action that was not done, so it does not match what the user saw. The log should read like the list's message: "list cut short" followed by the cause. That way support can match log entries to screens.

Today `Told` builds the user text from the filled cause plus the row's rest words. It writes that same text to the log through `LogEngineText`, with the engine's own text behind it. `ServerFailure` always goes through this path. So a FETCH that fails past the rows a list already shows gets logged as if some action was refused or not done. The list, meanwhile, tells the user its cut-short head and the failure's cause. The DbError itself is fine: its cause sentence is what the list shows. Only the logged line is wrong.

I'll give `ServerFailure` and `Told` a defaulted `listRest` flag, so the other callers stay as they are. When the flag is set, the log gets the list's head followed by the cause and a full stop. I'll share that head as a constant in the header, and the list's cut text will reuse it so the two can't drift apart. The returned DbError stays unchanged, because the list still needs its description.

The PG engine has to carry a matching "list rest" case through Run, Settle, Took and Check, and only the FETCH of a list's rest sets it. A lost connection there probably needs the same treatment, which still needs a look. A test should check that a listRest failure logs the head plus the cause, and that the default case logs exactly what it logs today.